A message's whole source is kept in memory whenever any line views it, even when conversion will rebuild that text anyway. The line list needs a way to test its bytes where they sit, and a way for callers to copy views out, so the source can be released early.

Today `LineList` keeps `CopyViews` private, used only before a cursor changes lines. `AnyLine` tests one line at a time. The writer therefore has no way to ask cheaply whether a viewed body holds an escape or an eight-bit byte, and no way to drop its views. So it keeps `message.source` whenever any view remains. I am adding `AnyStretch`, which tests a stored line alone or a view's run of lines together with the breaks between them, calling the test once per view rather than once per line. I am also making `CopyViews` and `HoldsViews` public.

The randomized test in this file should cover both. Each round, `AnyStretch` with a 'z' finder should agree with `std::any_of` over the model. Breaks never hold 'z', so a joined view and separate lines should answer the same. On every fourth round (`round % 4 == 1`) I copy the views out and expect `HoldsViews` to be false. Then I fill `source` with '#' before the existing `Read(list) == model` check. Any line that still points into the source then fails at once. I should probably check how later rounds use `source` after it has been overwritten.